On Qt builds without an announcement event, a burst of announcements can push an earlier one out before the screen reader reads it. An example is the hints raised by queued Space presses in the name field, which can push out the death message. Each announcement should stay readable for a good while, with only a generous cap against floods.

Today, for Qt before 6.8, GameAnnouncer::announce makes an ownerless QObject carrying a NotificationAccessible and fires ObjectShow. It then keeps that object in recent_ and drops the oldest once more than kKeptAnnouncements (8) are held. A screen reader reads the text only after it hears the event. So if dozens of hints queue up behind "あなたは死んだ!!", the death's object is destroyed before the reader gets to it. A bigger fixed count would only move the edge. What matters is time, so I'll stamp each entry with a steady_clock time. On each announce I'll drop entries older than 30 seconds. A cap of 512 stays only to bound a flood, and pruning happens before the push.

I'll also parent each object to the announcer. That way a test can find the live ones with findChildren by the object name "announcement". The unique_ptr still deletes them on pop, and deleting a child detaches it from its parent. The test should announce the death, then 40 hints. It should check that all 41 are still readable as Notification-role interfaces and that the death text is among them.